The three Brazilian document checkers (CPF, numeric CNPJ and alphanumeric CNPJ) each convert the input characters into a fixed fourteen-slot array of values. None of them limits the loop to that size, so any input longer than fourteen characters writes past the end of the array. That is undefined behaviour in a routine that should only answer yes or no. The checkers must handle text of any length without going out of bounds. Their current answers for ordinary inputs should not change, including the rules for blanks, letters and the CNPJ's last character.

Today `cpf_valid`, `cnpj_valid` and `alphanumeric_cnpj_valid` each declare a `std::array<int, 14>`, loop `i` from zero to the input's size, and store into `d[i]`. Only the character rules differ. CPF leaves a blank as zero, rejects any other non-digit and stores `c - '0'`. Numeric CNPJ runs the last character through `low4_digit` before requiring a digit. Alphanumeric CNPJ allows upper-case letters in the first twelve positions and digits everywhere else. Each then calls `check_digits_hold` with 9 or 12 and its weight tables. The loop condition is only `i < size()`, so the bug sits in all three copies of the same loop.

I'll fix it once. A small template helper walks the text while `i` is below both the text size and the array size. It asks a per-document callback for the value at each position, where -1 means the character makes the document invalid. It returns a `std::optional` of the array, empty on rejection. A `digit_value` helper returns `c - '0'` for a digit and -1 otherwise, so each checker's rule fits in one lambda. CPF maps a blank to 0 and uses `digit_value` for the rest. Numeric CNPJ captures the last index and applies `low4_digit` there before `digit_value`. Alphanumeric CNPJ returns `c - '0'` for a letter allowed in the first twelve positions and otherwise `digit_value`. Each then checks the optional before calling `check_digits_hold`. I could just add `&& i < d.size()` to each of the three loops, but that leaves three copies of the same bookkeeping, and the next edit to one would likely miss the others.

Edge cases. For an empty CNPJ, `cnpj.size() - 1` wraps around as an unsigned value. That is harmless because the loop never runs, but I want it noted. For inputs longer than fourteen characters, characters past the fourteenth are no longer read at all, so they no longer reject the document. For the numeric CNPJ, the "last character" index then lies beyond the loop, so the `low4_digit` treatment never applies. Whether over-long inputs can reach these functions at all still needs a look at the callers. If they can, I should decide separately whether such inputs should be rejected outright. The blank-as-zero rule for CPF is preserved: before, `continue` left the zero from the array's initialisation, and now the lambda returns 0 explicitly. Letters still get character code minus 48, so "A" stays 17.

Nothing outside this anonymous namespace should need to change, since the three function signatures stay the same. I'll add `<optional>` to the includes.

Tests should pin the current answers first. These cover valid and invalid eleven-digit CPFs, a CPF padded with blanks, and a CPF with a stray letter. For CNPJs they cover a numeric one whose last character is read by its low four bits, an alphanumeric one with letters in the first twelve positions, and one with a letter in a check-digit position. Then they should feed each checker a string longer than fourteen characters and confirm it returns cleanly, ideally under a sanitizer so any out-of-bounds write shows up. An empty input to each checker is also worth covering.